The connection interface assumes the model, tool and MCP-status catalogues and the work folder are always at hand and cannot fail. A connection backed by a remote server has to fetch them over a blocking read that can fail, and today it has no way to report that error. Callers should receive the read's error instead of an invented empty answer.

Today `AgentConnection` declares `list_models`, `list_tools` and `list_mcp_statuses` as returning plain values, and `work_dir` as a const method returning a string. That holds for `EmbeddedConnection`, which reads everything from its local engine and params. A remote connection would have to block on its server for each of these and may fail, and the signatures leave it no channel for the error. I will make all four return `Result<...>` and drop the const on `work_dir`, because asking a server is not a const-friendly operation. I will also document on the interface that remote reads block and fail with the read's error, and that the embedded connection never fails.

In `EmbeddedConnection` I will keep the infallible logic in const helpers (`models`, `tools`, `mcp_statuses`, `configured_work_dir`) and have the overrides wrap them. Embedded-only code can then call them without unwrapping. The dispatcher handlers pass the results through `app_result_from_engine` instead of returning values directly. Every test that calls these methods needs `.value()`. Other callers of `work_dir()` and the catalogue methods probably need the same update and still need a look.